Rows that paint a user-supplied name directly (not through a label) currently draw the raw string. A name containing newlines, tabs, paragraph separators or bidi overrides can wrap or break the row, or reverse the text painted after it. A very long name can also overflow the row. Painted names should show on one line, with control and override characters made visible as escapes and unable to affect later text, and should be cut with an ellipsis to fit the row's width.

The existing plainText helpers and the AlertBanner tests handle names that go into labels and messages. A painted row is different: it calls drawText on the string it gets, so a U+202E left in a name flips everything drawn after it in that row, and a line or paragraph separator either breaks the line or leaves a gap. I want one helper, paintedName, that takes the name, the QFontMetricsF used for painting and the available width. It should escape control, separator and directional characters into visible forms such as \n, \t and \u{202E}, and then elide the result to the width. Escaping must come before eliding, because the elided text is what gets measured, and the escapes are wider than the characters they replace. Plain text such as "Zoom & Pan" has to come back unchanged. Every painting row that draws a name probably needs to call the helper, and I still need to find those call sites.

The test should use the body font's metrics. It should check that plain text passes through untouched and that a mixed name escapes exactly as expected. For the mixed name followed by 10,000 'w' characters at width 300, the output should keep the escaped start, end with U+2026, measure at or under 300, and contain none of the raw newline, tab, U+202E or U+2029 characters.